An export currently writes and flushes the vehicle file's header before it even opens the intersection file. So when the intersection file cannot be opened, the vehicle file has already been touched and must be put back, and that can fail. Both target files should be open and ready to roll back before anything is written. A refused export should then leave both files unchanged. The test for the "could not be put back" error must still reach that path.

Today `Verkehrsraum::exportieren` builds the vehicle `Csvdatei`, writes its header and calls `leeren()`. Only then does it emplace the intersection `Csvdatei` into an optional. I am moving both constructions ahead of the try block, so an open failure happens before any byte goes out. Both now take their four messages as one bundle that includes a new "belegt" message, and the intersection file is linked to the vehicle file. That breaks the export test for a file that could not be put back. It points the intersection path into a missing directory "Kreuzungsübersicht_Straße/" and expects `kreuzungDateiOeffnen` followed by the vehicle file's not-restored notice. Once the open fails up front, nothing has been written to the `/dev/null` link, so there is nothing to take back and that second part would probably no longer appear.

To keep the test on the same path, the intersection file has to fail after the vehicle header has reached the device. I link it to `/dev/full`, so writing its rows fails and the message becomes `kreuzungDateiSchreiben` with the path as typed. It should still be followed by `fahrzeugDateiNichtWiederhergestellt` and the device link. The test skips when `/dev/full` is missing. Both paths now exist, so the confirmation queue needs a second Yes, probably one for each file. The test still expects three notices, the third named "Fehler", and the window state back at `geladen`.